The speech code decides what the page should hear (script calls, log lines) inside the service logic, so the narration answer cannot be handled or tested on its own. A spoken narration that comes back from the service should be saved as an MP3 file in the configured temporary folder, or the user's media folder when none is set. It should be kept only if it actually decodes as sound, and its length in seconds should be reported. A failed save or an unplayable answer must give a clear error and leave no file behind.

Today this file only has narrationRefusal. It passes along the service's error message when the body is a JSON object, and it returns the generic empty-or-bad message when the status is 400 or above or the body is shorter than kSmallestAudioBytes. It still includes the page-answer header, although the page side is moving into the bridge's speech actions. The transcription interpreter is changing in the same way: it returns an Outcome instead of a ready-made script call. So the narration side also needs one call that turns an HTTP response into an Outcome<Narration>, holding a file path and a duration. adoptNarration in the bridge consumes that and does the page work.

I first run narrationRefusal, and a refusal becomes the failure. Then I choose the folder: settings.temporaryDirectory, or userMediaFolder() when that is empty. The file name is a fresh UUID, so narrations never overwrite each other. I write the body with a small helper that also reports a failed close. A size check alone is not enough, because a body can be big enough and still be garbage. decodedAudioDuration works from a path, so the file has to be written first and then decoded. If the write fails, a partial file may exist, so I remove it quietly and fail with "Mentés hiba!". If decoding yields nothing, I remove the file and fail with "Üres vagy hibás válasz!".

Tests should pin down four cases. A service error message comes through unchanged. An unwritable folder gives the save error and leaves no file. A large-enough body that does not decode gives the bad-answer message and leaves no file. A valid MP3 lands in the temporary directory with a .mp3 name and the decoded duration. Any remaining users of the page-answer header still need a look.